The YUV-to-RGB output conversion never takes advantage of AVX2, even on processors and systems that support it. The feature word from the CPU probe needs to report AVX2, but only when the processor has it and the operating system saves the AVX register state. Callers should also have one shared way to get the feature word masked by TLX_CPU_FEATURES.

Right now ProbeCpuFeatures turns leaf-1 edx bits into a feature word and then adds the extended-leaf bits. It never reads leaf-1 ecx or leaf 7, so nothing can report AVX2. The CpuidRegisters struct is gaining leaf 7 and XCR0 (enabledStates), so the probe can set kFeatureAvx2. Checking leaf 7 ebx bit 5 by itself is not enough. That bit only says the processor can do AVX2. The operating system also has to save the YMM state, or AVX2 code will fault. So I also require AVX (ecx bit 28), OSXSAVE (ecx bit 27), and both the SSE and AVX states, meaning enabledStates & 0x6 == 0x6. hasLeaf7 guards against processors whose highest leaf is below 7.

Both the AVC picture converter and the MPEG-4 ChooseVariants currently probe and then apply win32::CpuFeatureMask themselves. I'm moving that into a MaskedCpuFeatures function here so an override of TLX_CPU_FEATURES applies the same way everywhere, including to the new AVX2 bit. Both callers need updating to use it. The tests should check that AVX2 is set with AVX, OSXSAVE and states 0x7, and that it is not set when XCR0 lacks the AVX state or when leaf 1 lacks AVX. The rest of the Intel word should stay unchanged in each case.